The structure tree shows each element only by its tag name and value. For certificates, CRLs and the other formats the project has schemas for, the reader has to work out which INTEGER is the serial number and which SEQUENCE is the validity period. The tree should show the schema's field name ahead of the tag name on each row. The status bar should show the focused row's full path, such as "Certificate.tbsCertificate.serialNumber", and that path should be copyable. A setting turns all of this on or off. Unnamed elements, damaged input and very large files must keep working as they do now.

Today a row's geometry has an optional icon, a caption run that also marks the highlight's extent, and a value run. The painter lays these out left to right and draws the caption and value text. Nothing ties an element to a schema field. The tree can only show what the BER walk reports: class, tag number and contents. The form keeps the decoded document in FDocument, and ParseASN is where a new buffer comes in.

The need is a mapping from document elements to schema steps. I don't want the painter matching schemas on every repaint, and a 600,000-entry CRL rules that out anyway. So the form keeps a schema::TNames next to the document. BuildNames fills it from the schemas when Settings.FieldNames is on and clears it otherwise, and ParseASN calls it. The queries go through two helpers. FieldLabel gives the short words shown before the tag name. FieldPath gives the dotted path, and an attribute or error row gets its element's path. Both return empty when names are off or the element is unnamed, so callers never check the setting themselves. ApplyFieldNames and ToggleFieldNames handle a setting change. They rebuild or forget the names and refresh the rows and the status bar path, because a label already laid out would otherwise go stale.

One option is to prepend the label to CaptionText. I won't do that. The caption rect is the highlight's extent, and it is also the text that copy-row and copy-value take. Mixing the two would pull the name into the selection colour and into copies. Instead TTreeRowGeometry gets its own Name rect, NameText and NameStyle. The name run sits between the icon and the caption, in a plain font and a configurable colour. An unnamed row keeps an empty Name rect and its caption starts where it did before.

The status bar path needs a panel text margin where the path is drawn. PanelMargin lives as a file-local constant in the paint code, and the status bar code probably needs it too, so I'll make it a static constexpr on the form. CopyPath sits with the other copy commands and writes FieldPath of the focused row. For an attribute row that is the owning element's path. UpdatePathStatus puts the path into the main status bar's last panel whenever focus moves.

Some related tidying goes along with this. TImageKind only ever gets asked for ikNormal, so I'll cut it down to that one kind. HexCellTypes switches to the TCellTypes alias. A TViewerController member, reached through Controller(), gives front-ends one surface to work with instead of the whole form. It is declared before FDocument, so it is built first. Its constructor should only keep the reference and not touch the document yet. That needs a look.

Tests should cover real files of every schema kind and damaged ones, where the walk stops partway and the elements already read still get names. Unnamed elements must give an empty label and path, and turning names off must empty both. An attribute row must report its element's path. Toggling the setting must update what a painted row shows. A benchmark should compare ParseASN with names off and on over the big CRL and certificate inputs. It should also time the matcher alone and building every path with AppendOwnSteps, so the cost of loading stays visible.